Labels set to whole-pixel line spacing ignore line breaks written into their text. A newline in the label's text does not start a new line. The text runs on as if the break were not there, both when the label is painted and when its wrapped size is measured. Any other label breaks its line at a newline, so these labels should too. The painted lines and the reported size must agree with each other and with what the text asks for.

Today layOutLines takes a QTextLayout built by each caller straight from label.text(). Both the painting event filter and WrappedTextSize build it that way. QTextLayout does not treat a plain '\n' as a line break; it breaks only on QChar::LineSeparator. So a newline never forces a new line and the text only wraps at word boundaries within the width. The descender measurement reads lastText out of label.text() by the last line's textStart and textLength, which works only because the layout text and the label text are the same string.

I will have layOutLines build the layout itself. It takes the label's text, replaces every '\n' with QChar::LineSeparator, and lays out that string. The layout parameter goes away, and both callers shrink to a single call. That keeps painting and sizing on one string, so they cannot drift apart. Fixing the text separately in each caller would invite exactly that drift. The last-line slice must now come from the converted text instead of label.text(). The replacement is one character for one, so offsets still line up, but reading from the same string the layout saw is clearer. Other callers of layOutLines, if any, probably need a look for the changed signature.

Tests should check that a label with one newline reports a height of two lines even when the width would fit both on one. They should also check that painting and WrappedTextSize agree. A trailing newline, which gives an empty last line, and a "\r\n" pair are worth covering too. The '\r' is left as is and probably needs a look.